The driver's device test reports nothing useful about an ONVIF camera. It should connect and say which camera answered (maker, model, firmware if known), which profile snapshots come from, and the snapshot address. When only a snapshot address is configured, it should take one snapshot instead. This lets a user confirm the settings before taking photos.

Today the device class can only ask for the snapshot address. AskSnapshotUri simply returns GetSnapshotUri and does not keep the result. The profile token is chosen inline inside GetSnapshotUri: the first discovered profile, or the configured Profile when none were found. To describe the camera, I need a device-information request, built with BuildGetDeviceInformation and parsed with ParseDeviceInformation, failing with kNoDeviceInformation. I also need the chosen profile exposed. So I am pulling the token choice out into ProfileInUse, which GetSnapshotUri then uses, so the reported profile and the one actually queried can't drift apart. I'm also making AskSnapshotUri store its answer in FSnapshotURICache so the next photo reuses it. I'm not calling GetSnapshotUri directly from the driver, because that would skip this caching.

On the driver side, the Host/Port checks in Snapshot move into RequireCameraAddress, which the test reuses. When no host is set but a snapshot URI is, the test fetches one image and rejects an empty one. Tests should pin down several things. The profile named in the description should match the token used in the snapshot request. An empty firmware version should be omitted from the text. A missing Host or Port should raise the existing messages.